While an answer streams in, every update repaints each visible tile that overlaps the changed region, and it repaints the whole tile, even though a growing answer only changes at its end. That wastes painting work on every step of a long answer. Tiles should be repainted only from the height where the content changed. The final frame must still match exactly what the finished answer looks like when shown all at once.

Today VisibleTiles keeps one QSGImageNode per tile index. In update, any kept tile whose bottom lies past dirtyFrom goes into a stale set, and paintTile then builds a brand-new transparent QImage sized to the area and paints all of it. The pixels above dirtyFrom already sit in the old image, but they are thrown away. To reuse them, each tile has to keep its QImage next to its node, so the hash becomes a small Tile struct. paintTile then takes the tile, the area and a from height. It clears and clips only from that height down, and passes the paint callback just the changed rect in item coordinates. The QSet include can go.

The image should always be TileHeight tall, so that the last tile, which grows, keeps its size while the item gets taller. If the size or device pixel ratio changes, a new image is needed and from falls back to the area top, which repaints the whole tile. The repaint starts at a whole device pixel, floored, so the pixels above it stay bit-identical. It clears with Source composition before painting over it. A tile that is being painted may also need a placeholder texture, a single transparent pixel, to hold the node's place. The test streams an answer in steps of 5 characters, grabbing a frame at each step, and checks that the last grab equals the whole answer rendered at once.